Messages to the operator from code that has no widgets currently go through one process-wide channel that the window swaps in and out. Whoever happens to be installed receives every message, so a run cannot keep its backup component's messages for its own report, and tests have to install a recorder and remember to put the previous one back. I want such code to tell only whoever called it. A date typed wrongly should reach the caller that asked for the conversion, and when nobody is there to tell, nothing should appear, not even on stderr.

Today the header declares a `MessageSink` interface. `setMessageSink` makes one implementation current for the whole process and returns the one it replaces. Passing nullptr restores a stderr default that answers every question with `idNo`. The free functions `showError`, `showWarning`, `showInfo` and `askQuestion` all forward to whatever sink is current. In this test file, `RecordingSink` captures messages, and the `RecordedMessages` wrapper installs it on construction and restores the previous sink in its destructor. `checkDates` relies on that wrapper to see whether `txt2Date` reported "Invalid Date".

The cause is the global itself. Every caller shares one destination. The run-report test shows the cost: it needs a special host that re-emits errors through the global sink, and it has to swap the sink around the run, so anything said "after the run" depends on restoring state correctly. Scoping the global more carefully with RAII, as the current test helpers already do, does not fix this. Any code can still replace the sink underneath another caller, and two runs cannot have different destinations at once. So I am dropping the process-wide channel. There will be an abstract `Messages` class whose methods take a caption that defaults to empty. Code that needs to talk to the operator receives a `Messages` from its caller. `ask` will return `Answer` rather than an int, because the header already says only the dialog's edge should speak in `idYes`/`idNo`.

For a front without a person, a `StderrMessages` implementation keeps the old default behaviour: it writes to stderr and answers every question No. Through its own `DialogMessages`, the window shows each message as a dialog, and the run can wrap its reporting host in `HostMessages` so that the backup component's messages land in the report. `txt2Date` gets an extra pointer argument for the caller's messages. When the argument is omitted, an impossible date should still return 0.0, but it should show nothing anywhere. That behaviour is the deliberate replacement for the old stderr fallback.

In this file, `RecordingSink` becomes `RecordingMessages`, derived from `Messages`, and its `ask` returns `Answer::No`. The `RecordedMessages` installer goes away entirely. `checkDates` builds a local recorder, passes its address to `txt2Date`, and reads `errors` and `others` directly. It keeps the checks that the error list is exactly "Invalid Date|" (an empty caption after the bar) or is empty, that nothing else was shown, and that the separator is still "@". Outside this file, every caller of the removed free functions has to be given a `Messages` to use. The shared test helper's `SinkScope` disappears, its recorder switches to `Answer`, and the dialog and run-report tests stop touching the process-wide channel. I still need to go through the remaining production callers of the old free functions.

For tests, the stderr test constructs a `StderrMessages` directly. It checks that the captured output contains "Error: Invalid Date", "Pellisar - Warning: Careful" and the backup question, and that the answer is `Answer::No`. The old test that a sink is replaced and stderr comes back has nothing left to cover. In its place, a new test calls `txt2Date("31/02/2021")` with no one to tell and expects both the 0.0 result and completely empty captured stderr. That test pins down that no hidden global path remains.

One edge case is callers that previously relied on the stderr default without realising it. They will now be silent unless they pass something, so each call site should decide explicitly.